Several parts of the PNG path still allocate their own memory and abort the process when an allocation fails. Joining IDAT payloads throws on failure. Encoding RGBA scanlines and filtering the top row both allocate scratch memory internally. Joining should report failure to its caller instead of throwing. Encoding should use working memory that the caller supplies. This keeps memory use predictable and lets callers handle exhaustion. The digest test, fuzzers and unit tests must follow.

Right now `join` uses `make_unique_for_overwrite` for the combined IDAT buffer, so a huge total throws. `encode_scanlines` allocates a 2 × stride buffer for the RGBA rows it assembles. `filter_row` allocates a zero row whenever there is no previous row and the type is 2 or higher. I want `join` to allocate with nothrow new and return an optional. Callers then decide what to do: the fuzzer returns early, and this digest test just calls `.value()`, because its inputs are small. I'm also turning `Payloads` into a span of spans, so callers keep their own vector and `join` does not fix the container type. That is why `idat` here becomes an explicit `std::vector<std::span<const uint8_t>>`.

For `encode_scanlines`, the caller lends `rgba_rows`. Here that is a `Bytes` of 2 × width × 4, enough for two RGBA rows. For `bpp == 3` it can be null. In `filter_row` I can drop the zero buffer by folding the top row into simpler filters. Up becomes None and Paeth becomes Sub, since the predictor picks the left byte when above is zero. Average needs its own loop: copy the first min(n, bpp) bytes, then subtract half of the left byte. The test should still check that re-encoding reproduces the stored scanlines exactly, and it should pass the row buffer through.